The band colours in rendered pictures can only come from the palette's classic table. Users want to choose a colour ramp instead: a built-in one or a gdaldem, GMT .cpt or QGIS colour-map file, chosen with --ramp. This timing tool also has to keep building against the new style code.

This file is a timing program. It paints a first batch of bands as soon as one arrives, then paints the full set, and times both. Both times it asks render::bandLooks for the band looks, passing only the band count along with the lowest elevation. With a ramp, a band's colour depends on its share of the listed bands' elevation range, so bandLooks must see the type list itself and not just how many entries it has. The signature now takes a TypeList, so this file has to hand over soFar.types and bands->types in place of their sizes.

The style here still comes from wherever it did before and gets no tint. So unless something else sets one, it keeps the default tint, which the header says is the classic table, and colours probably stay as they were. I am not adding a --ramp option to this tool. A test should show that the looks for a partial batch and for the full set are built from those sets' own types and lowest elevation.